The bus monitor flags I2C-level mistakes, but it says nothing when traffic is valid I2C yet wrong for the chip receiving it. Three cases matter. An EEPROM page write that runs past the page end wraps and overwrites its own start. An EEPROM written during its write cycle ignores the bytes. A converter put into auto-increment with its analog output off can convert wrongly. Each should add a warning to that transaction, at that chip's address only. The same bytes sent to a different chip, such as an LM75, must stay silent.

Today each recorded transaction carries a list of warnings, and the monitor fills it from what it can judge at the wire level. One such warning is "byte clocked after an address nobody acknowledged". The monitor has no idea which chip sits at an address, and I want to keep it that way. If the monitor learned that 0x50 is an EEPROM, or that control byte 0x04 matters to a converter, every new chip kind would mean editing it. It would also be tempting to apply those rules at addresses where a different part sits. So the plan is that each chip, or something attached to it, watches the transactions addressed to it. It appends its own warning after whatever the monitor already said. That ordering is why the busy case expects the NAK warning first and the chip's warning second.

For the EEPROM I need two rules. The first is page overrun: the write's starting offset plus its data length crosses a page boundary. For the 24c02, six bytes from 0x12 end exactly on 0x17, the page's last byte, which is fine. Five bytes from 0x14 run past it and should warn. The off-by-one sits right at that boundary, so the test puts one write exactly on it and one over it. The second rule is a write arriving while the write cycle is still running. The chip doesn't acknowledge then, so the only way such bytes reach it is a transfer flagged kIgnoreNak. The watcher has to note that it was busy even though the address went unacknowledged. Between the two earlier writes the test calls Poll, so the second write isn't itself caught as busy.

The converter rule fires when a control byte sets auto-increment with the analog output off. The warning should probably come on the following read, since that is where the faulty conversions would show up. The test checks the last transaction after a write of 0x04 and a read, so it expects the warning on the read.

The test should pin the exact warning texts and show that nothing fires on the clean first write. Running the same byte sequence against an lm75 at 0x48 proves the warnings belong to the chip and not to the bytes. I'll still need to check how watchers get attached when the board builds each chip kind.